The mean and standard-deviation benchmarks, in both their 1D and 2D forms, are four near-identical copies of the same timing loop. Each builds a random input, holds a result double, calls the statistic inside the benchmark loop, keeps both the return value and the result alive, and reports items processed. Any fix to how these statistics are timed or counted has to be made four times, and the copies could drift apart. I want a single shared timing loop for these four benchmarks. Benchmark names, inputs and reported item counts must stay as they are.

Today BM_MeanArray_1D, BM_StdDevArray_1D, BM_MeanArray_2D and BM_StdDevArray_2D each build their own input with Random1D(kN1D) or Random2D(kSide, kSide) and declare a local double. Inside `for (auto _ : state)` each one passes DoNotOptimize over both the call's return value and that double. Afterwards it calls SetItemsProcessed with iterations times kN1D or kSide * kSide. The only real differences are the input type, the call itself and the item count. Everything else is boilerplate, and that is why I want to pull it out.

I plan to write a small function template that takes the state, the input by const reference, an item count as std::int64_t, and a callable of the form (input, double&). It owns the result double, runs the loop with both DoNotOptimize calls, and sets items processed. Each benchmark then shrinks to one call with a lambda that forwards to MeanArray or StdDevArray with the same bounds as now: 0 to kN1D - 1, or 0, 0 to kSide - 1, kSide - 1. I could go further and make one generic benchmark with a registration over a list of functions. But the overloads of MeanArray and StdDevArray differ by dimension, so taking their addresses would need casts. Captureless lambdas keep overload resolution simple and leave the BENCHMARK registrations and names as they are.

There are some edge cases. The input is a temporary bound to a const reference parameter, so it lives until RunStat returns. It is also built before the timed loop, just as before, so setup is still not measured. I want to compute the 2D item count as std::int64_t{kSide} * kSide. Then the multiply happens in 64 bits and cannot overflow if kSide is an int, where the old `iterations() * kSide * kSide` relied on the left-to-right promotion. The lambda's return value still goes through DoNotOptimize, so whatever MeanArray returns is still consumed. I should check that both functions return something that DoNotOptimize accepts, but that is no different from now. I also need `<cstdint>` for std::int64_t, and should check whether the file already includes it.

Nothing else depends on these functions. The percentile benchmarks use a different shape and can stay as they are. Later benchmarks with the same shape could use the helper, but I don't want to widen this change.

No unit test applies here. The check is that the benchmark binary still builds and lists the same four benchmark names with millisecond units, and that items-per-second stays in the same range as before. That shows the inputs and counts were carried over unchanged.